Several GUI test files that drive the real main window each carry their own copy of the same setup. Each one resets branding settings, writes categories.dat and items.dat to a temporary folder, builds TfrmMain with scripted messages, stops Timer1, shows and activates the window, and aborts if it never becomes active. They also repeat, nearly word for word, a helper that flattens the category tree into "Category:child,child" lines. This duplication makes the tests noisy, and any change to window startup has to be made in several places. Each test should state only what is particular to it.

In this test file, TFixture owns a TTempAppFolder, a TScriptedMessages and a unique_ptr to TfrmMain. Its constructor resets BrandingSettings, writes kCategories and the given items, creates the window, stops Timer1, shows and activates it, calls qFatal if qWaitForWindowActive fails, and then expands the tree. Its Tree() method walks the top-level rows of tvwMain's model and joins each row's children with commas after a colon. The search test fixture repeats the constructor steps almost exactly. The search test and at least one other test also repeat the tree flattening as TreeTexts().

I want to move window startup into a shared base, TActiveWindow, in a support header. It takes the category and item bytes and exposes dir, msgs and w under the same names, so the rest of each fixture compiles unchanged. Our constructor then only expands the tree. The flattening goes to a static TLoadedBook::TreeOf that takes a model. That is probably in the book fixture support, since the other test already has its own window setup and only shares the flattening. A free function would also work. A static on an existing support class keeps it next to the other book helpers, and taking a model reference lets each caller pass whichever model its tree shows, filtered or not.

Order matters here. The base must finish activating the window before expandAll and before the search fixture looks up edtSearch, and base-class construction guarantees that. The default items argument kItems has to stay. The members that go away must not be declared again in derived fixtures, or they would hide the base's. No new test is needed. The existing Tree and TreeTexts comparisons, such as kWhole, should pass unchanged, which shows that the shared flattening matches the old output exactly.